On X11, a keyboard shortcut bound to a dead key does nothing while a text field has focus. An example is German Alt+´, which is zoom in. The input method swallows the press and waits for an accent to combine. Instead of the shortcut firing, the next letter gets an accent. Because Alt went down and came up again without another key the menu bar saw, the menu bar may open as well. A combination on a dead key should fire once in a text field, the same as it does elsewhere in the reader. No accent should be left pending, and the menu bar should not open when Alt is released.

Today the reader's shortcut dispatcher installs itself as an application-wide event filter. It looks only at ShortcutOverride and KeyPress. When a key matches a binding, it runs the binding on the press and eats both events, so the focused widget never sees the key. That works only when Qt turns the key into an event in the first place. In a widget with WA_InputMethodEnabled on X11, the input method takes a dead-key press before Qt builds any QKeyEvent from it. eventFilter never runs for that key, so Alt+´ in a text field never zooms.

The only place the key is still visible is the X server's own press. The plan is to read it there through a DeadKeyInterceptor. It takes the bridge's layout and a callback. The dispatcher owns it as a unique_ptr declared after m_bridge, because it reads the bridge's layout. The callback, interceptDeadKey, acts only for our window's handle and only while that window is active. It acts only when the receiver, meaning the focus widget or else the window, has input methods enabled. Anywhere else Qt delivers the press normally and eventFilter handles it, so a shortcut cannot fire twice. If the key maps to a binding, interceptDeadKey runs it as a non-repeat and returns true. The press is then consumed whole and no accent is left waiting. I thought about hooking the input method's composing step instead. That would leave the accent half-applied and would tie the fix to one input method, so consuming the raw press is cleaner.

The menu bar is the awkward part. Qt's menu bar arms on Alt's press and opens on Alt's release unless it sees some other key in between. It watches every object's key events while armed, but it never sees the press we consumed. So disarmMenuBar sends a synthetic KeyRelease of the consumed key, with the Alt modifier, to a throwaway QObject that nothing else handles. There is also an ordering problem. X events read in one batch can reach the interceptor before Qt has delivered the Alt press that came first, and that late Alt press would re-arm the menu bar. So I remember the key in m_consumedDeadKey, and when the consumed press carries Alt or Meta, I set m_menuBarMayArm. While that flag is set, eventFilter passes every KeyPress and KeyRelease to followAltAfterDeadKey, before its usual type check. An Alt or Meta press there disarms the menu bar again. I clear the flag while sending the fake release so the handler does not recurse, then set it back on. An Alt release, or a press of any non-modifier key, clears the flag, since another key disarms the menu bar by itself.

The layout also needs displayKeysym. It resolves a keycode and a core state to a keysym from the display's keymap, using the low byte as modifiers and bits 13 and 14 as the group. It returns 0 when the keymap does not come from the display. The interceptor probably relies on it to tell dead keys apart.

Tests should pin down four things. With Alt+´ bound in a focused line edit, the binding fires exactly once and no accent carries over to the next letter. The menu bar stays closed after Alt is released, including when the Alt press is delivered after the consumed key. In a widget without input methods the shortcut still fires once, through eventFilter. An unbound dead key still composes as usual.